Mail headers with non-ASCII text are labelled ISO-8859-1 though their bytes are Windows-1252, so characters like "€" reach readers garbled. Base64-encoded lines, probably the login ones, squeeze text into Windows-1252, so names or passwords beyond it cannot be sent intact. Both should arrive as written.

Today Base64Line runs the text through Windows1252::encode before base64, so anything outside that code page is lost. This is probably where the AUTH LOGIN user name and password are built, and those must reach the server byte for byte. I'll switch it to toUtf8(). Plain ASCII credentials come out the same. It also matches the new POP3 USER path, which sends the value as UTF-8. I still need to check every other caller of Base64Line, to be sure none relies on Windows-1252 bytes.

In EncodeHeaderText the encoded words use the bytes of that code page but carry the =?ISO-8859-1?B? label. The two agree except in 0x80–0x9F, where "€" and similar signs would decode wrongly. I'll fix the label, not the bytes, keeping the 42-byte pieces and the "\r\n\t" fold. Tests should check that a header with "€" yields =?windows-1252?B? with 0x80 in the payload, and that Base64Line of non-ASCII text gives the base64 of its UTF-8 bytes.